The loader's --port option only takes a fixed port: N, COMN, a device path, rfc2217://HOST:PORT or tcp://HOST:PORT. With USB adapters the port name often changes between plug-ins, so the user has to work out which port the keypad is on before starting. The loader should accept "--port auto", or "auto:GLOB" to narrow the ports tried, and use whichever port a keypad answers on, the same way orbix-flash finds it.

Right now ParseLoaderOptions passes the --port value straight to ParsePortArgument. Anything that isn't a concrete port is rejected with a "not a port" error. CLoaderApp::Run then hands options.port to dialog.SetPortOverride. An "auto" value can't become a PortSpec at parse time, because the port is only known once a search has run. So I'll test IsAutoPort first and keep the raw string in a new LoaderOptions::autoPort field. Both the error text and LoaderUsage have to list auto and auto:GLOB, and the usage should say it picks the port where a keypad answers. I still set hasPort on the auto path so the flag means "--port was given". In Run, a non-empty autoPort goes to dialog.SetAutoPort instead of SetPortOverride, so the two never both apply.

The search itself lives in the dialog, which runs a keypad finder after the window shows and then sets the override from the answer. That keeps the parser free of I/O. An auto:GLOB that matches no ports, or where no keypad answers, should end in the usual "not available" box naming the auto spec. Tests should cover several cases. "--port auto" and "--port auto:COM*" parse into autoPort with port left default. A plain "--port 3" still fills port. A bad value gets the new error text.